The number-conversion unit table and the program's window-level table test the same regional cases twice. German "1.234,5", Egyptian Arabic typed with the keyboard's full stop, Persian digits and the Persian decimal separator, and the German zakat output all appear in both. When a regional rule changes, both tables have to be edited in step, and they can drift apart without anyone noticing. The unit table should keep only the conversion rules that are its own, leave what a user types into the windows in a region to the window tests, and say so in its header.

The table is a list of six-column rows: a name, a kind ("read" for TextToNumber, "zakat" for the rate followed by NumberToText), a region name, the input, an unused column, and the expected text or ConversionFailure. Several rows only restate what a person types into the windows in a given region. These are "comma decimal, dot groups" for de, "ar_EG: the keyboard's full stop", the ar_EG decimal zakat, the two fa_IR zakat rows, and "de_DE unchanged" giving "30,8625". The window tests have groups played only in sessions of a matching kind: "comma region", "arabic region" and "persian region". Those groups probably already type these same amounts and check the same zakat, so each behaviour is pinned in two places.

I plan to delete those six rows and add a sentence to the header comment saying that what the windows' own rows type in a region (tst_program's regional groups) is not repeated here. I could instead strip the regional groups down and keep the unit rows. I prefer the other direction. The window rows run in a real session of that region, so they check what the user actually sees, while the unit rows only mimic it. I do not want to delete the whole regional part of this table either. The remaining rows pin parsing rules that a user is unlikely to type on purpose. In a comma region, "1.5" reads as 15. The fr narrow no-break space acts as a group separator. ar_EG accepts Arabic digits with Arabic separators and also comma groups. ar_SA reads back what it writes. ur_PK refuses Eastern digits, and de_DE refuses Arabic ones. The en_US, fr_FR, ar_MA, ur_PK and bn_BD zakat rows stay as well.

There is one gap to watch. Once the fa_IR rows are gone, this table has no Persian-region row at all. The only Extended Arabic-Indic digits left are the refused "۱۲" in the ur_PK row. Persian digits and the Persian decimal separator must therefore be covered by the "persian region" group. Likewise, de's comma-decimal output "30,8625" must be checked by the "comma region" group. Before deleting anything I still need to look at the window table and confirm each removed case has a counterpart there.

The regional groups only run in sessions of their kind, so an ordinary session no longer exercises these cases. A run in each regional session has to stay part of the routine. The remaining unit rows should all still pass unchanged, since nothing about conversion itself changes.